When a game sound is a well-formed WAV but in a format the sound device cannot play, such as 0, 3 or 9 channels, a rate outside the device's range, 24-bit samples or float data, the sound just doesn't play and nobody can tell why. The same applies to a stereo sound loaded for 3D use. Such a file should be reported once with a reason that names its format, however many times it is loaded. Formats at the edge of the device's range, and short files, should behave as before and report nothing.

I'm pinning how CNSound responds to a wave that parses cleanly but that the sound device will not take. What it does today still needs a look. It probably ends up not ready when the buffer can't be made, but it leaves no record that names the file and the reason. The project already keeps a list of refused files (FileRefusals, cleared with ClearFileRefusals), and the music player is getting the same treatment so that what its decoder refuses is named once per file. Sound effects should match.

The cause is the gap between reading a wave and playing it. The RIFF parser accepts any sane header, and only the device decides whether the format plays. The device's answer is one error code, so it can't say which field is at fault. So I check the format myself before making the buffer and write the reason out. The reason grows field by field: channel count, then the rate in Hz, then the bit depth, then the format tag. It stops at the first field that fails. "1 channels, 99 Hz" therefore tells the reader the channel count was fine and the rate was not. A 3D sound gets its own wording, "a 3D sound that is not mono: 2 channels", because stereo is fine for a plain sound and only 3D demands mono.

I want the limits tested on both sides. One and two channels play, and 0, 3 and 9 don't. 100 Hz and 200000 Hz play, while 0, 99, 200001 and 10000000 Hz don't. A 24-bit wave is refused at its bit depth. A format-tag-3 wave at 32 bits is refused, and its message runs through to the tag. A mono 3D sound loads. A file whose data is only 2 bytes is too short to make a buffer. That has nothing to do with format, so it should stay not ready and write no refusal. I'm keeping the reason for short data apart from the format reasons deliberately. Otherwise a tiny clip would be blamed on a format that is fine.

"Once" matters because game code may build the same CNSound again and again. A refusal written on every load would bury the one useful line. So the refusal record has to stay at one entry per path, whether the sound layer keeps that record itself or the shared refusal list does it. That still needs checking against how the music side does it. I'd rather reuse that mechanism than keep a separate set of paths.

The test runs a table of cases. Each case clears the refusals and writes the wave under data/sounds, then loads it twice through the Data\Sounds path and checks IsReady each time. Cases that expect no message must leave the refusal list empty. The others must leave exactly one entry whose reason starts with the expected text. I compare only the prefix so that more detail can be added later without breaking the test. PCM cases pass -1 as Fmt's last argument and the float case passes 0, matching how the music test builds its waves. The test clears the list at the end so it doesn't leak into later tests.